When no login has been stored, or only a username has, loading credentials fails with a raw keyring message such as "Failed to load username from keyring: …". To the user this reads like a keyring fault, but it only means they never entered a login. The error should tell them what to do instead: press Esc and enter their login.

Today load_credentials builds two separate failures. If the username lookup fails, the Config error's message starts with "Failed to load username from keyring: ". If the username is present but the password is not, the message starts with "Failed to load password from keyring: ". The tests pin those prefixes. Both cases are the ordinary first-run state, not a fault. So both should collapse into a single Config error, "No stored login — press Esc and enter your login", which points to the config editor that Esc opens. I probably need to tell a genuine "not found" result apart from other keyring failures, so that a real backend error still carries its own text. That branch still needs a look in the store code.

I'll replace the two prefix tests with one test. It compares the whole result against std::unexpected of that exact error, first with nothing stored and then with only "pelbrook:username" stored. Comparing the full error pins both the kind and the wording. That needs Error to support equality, which I should confirm.